The local geometry results (eigenvalues and normals per query row) are not reproducible. With k nearest neighbours, the same input can give slightly different eigenvalues depending on how the work was split among threads. Also, a neighbourhood whose points all lie at one spot or along a line has no well-defined normal, yet today it gets an arbitrary unit vector chosen by rounding. We want the results to be identical however the work is scheduled. In the degenerate case the normal should be NaN, and the documentation should say so, so that callers can tell a real normal from noise.

Right now, in the k-nearest branch, local_geometry runs search_row into work.nearest and then adds each neighbour's position to the moments in the order it sits in the list. That order comes from how the search found the points. A bounded heap filled by offers can hold the same set in different orders, depending on the search path, and that path can differ between tasks. The moments are summed in double, and floating-point addition is not associative. So the same neighbourhood can produce eigenvalues that differ in the last bits. Those bits also feed the eigenvector, so the normal can shift too.

The fix is to add the neighbours in a canonical order, by their row number in structure.row_numbers(). I pack each entry as the row number shifted into the high 32 bits, with the list index in the low bits. I sort these 64-bit keys with sort_row_keys from the row_keys header and then add positions in sorted order. Sorting the Candidate entries directly would be the obvious alternative, but packed integer keys are cheaper to sort and reuse a sorter that already exists. The key buffer and its scratch live in ShapeWork, so they are reused across rows with no allocation per row. I pad the key buffer up to a multiple of 16, probably for the sorter's block width; that still needs checking against sort_row_keys. I bounds-check every position against original before indexing. The within-radius branch is left untouched here. Whether its order is already deterministic is worth a look.

The second problem is the degenerate neighbourhood. When all points coincide, the largest eigenvalue is 0. When they lie on a line, the two smallest eigenvalues are equal up to float32 rounding. In both cases the smallest eigenvector is any direction in a plane or in space. I add FLAT_SHARE = 1e-6. A row gets a NaN normal when the largest eigenvalue is not greater than 0 (written as a negated comparison, so that NaN also takes this path), or when the gap between the two smallest is at most FLAT_SHARE times the largest. In that case I still record the eigenvalues and still call state.last.remember, then return before the viewpoint orientation runs. A relative threshold is the right choice because it is scale-invariant. A plain equality test would miss lines whose eigenvalues carry rounding noise.

Other pieces move with this. The Python docstring for normals has to state the new NaN case. Since the ordering now needs scratch per row, NeighbourList no longer reserves min(k, room) entries up front. It caps the reservation at RESERVED_ENTRIES and grows when needed, so a huge k does not cost memory for every worker.

Tests should cover several things. The same query run with different thread counts, or different chunking, should give bitwise-equal eigenvalues and normals. Points that are all identical should get NaN normals with eigenvalues near zero. Collinear points, including a line at large scale, should get NaN normals, while a slightly non-planar cloud keeps a finite unit normal. Rows with fewer than 3 neighbours should still be NaN in both outputs, and counts should be unchanged.